Messages that show a JSON value only shorten each long text, member name or integer on its own. A list or object that is long because it has very many small parts, such as a hundred thousand short numbers, is still printed in full, so one error can be enormous and useless to read. Such a value should be cut short as a whole, to the usual message length, with its full length in characters given once. Values with only a few long texts should still be shown as they are today, each long text cut and its length listed.

Right now `shown_json` walks the value with `append_shown`, which writes compact JSON and passes every string, member name and written integer through `qn_core::shown::cut`, collecting the lengths of the ones it shortened. Other scalars go through `write_json` unchanged, and brackets, braces, commas and colons are always written out. If nothing was cut, the output is returned whole. So the output size is only bounded per piece: there is no limit on how many pieces there are, and a long array of small elements passes straight through.

I want two modes and a way to choose between them. The choice has to separate "long because of a few long texts" from "long because of many parts". While walking, I can count how many characters the texts, names and scalars take as shown, after cutting and with their quotes and escapes. Whatever remains of the total is punctuation, and that grows with the number of parts. If that remainder alone is over `kChars`, the value is long because of its shape. In that case I render it again without any cutting and cut the whole string once, adding a single `length_note`. I do this instead of just cutting the already-cut string because that string already has ellipses inside it and would give a wrong length. Otherwise I keep today's behaviour and its per-text list of lengths. A small `Cuts` struct keeps the lengths and the scalar count together, and passing it as a nullable pointer lets the same walker do the uncut render. A helper inside the walker records how many characters each piece adds to the output, so the counting stays in one place for strings, big integers and other scalars.

Counting has to match how `cut` counts characters, by UTF-8 sequences, so I need a `chars` function in the shown module next to `cut`. I also reuse it to measure the appended slice of the output. As a fast path, if nothing was cut and the byte size is already within `kChars`, the character count can't exceed it either, so I return at once without counting. Integers written past 64 bits must still appear exactly as written in both modes, which the uncut path keeps by appending `written_integer` untouched.

Edge cases: a value whose punctuation is just under the limit but whose texts are each just under the cut length can still be long. That case takes the per-text path, since its punctuation is under the limit. Multi-byte text must not be split mid-sequence, and `cut` already handles that. An empty array or object stays unchanged.

In the same round, other messages move to `shown::display` for graph names, which is separate from this file. Tests should check several things. An array of many small integers comes out cut once, with an ellipsis and a single "(N characters)" giving the full uncut length. An object with one huge string keeps the per-text note. A small value is returned unchanged. Multi-byte members are counted in characters, not bytes. A huge integer survives in the whole-value cut up to the point where it is cut.